The command-line session runner can only dump the window state, print the verdict, or save a picture of the window as SVG or PNG. There is no way for a session script to produce the engineering documents: the calculation report in PDF, the stud layout in DXF, and the stud schedule as CSV. There is also no way to get the dimensioned plan alone as a PDF. Scripts should be able to write all of these. A report must never be produced for a case whose results are stale, whose inputs cannot be read, or whose shape is not verified. If writing fails, the script line should fail with a clear message.

Today `Sessione::esegui_riga` knows only a few verbs. It accepts start, close, dump and verdict without an argument, and type, leave, click and picture with one. `picture` accepts only paths ending in .svg or .png and hands the window's `Pic` to the single `Esportatore` callback. Anything else is `non_compresa`. The test for lines not understood even uses `picture plan.pdf` as its example of a rejected line. Document output simply has no entry point, and the session has no way to reach the Qt-side document writers.

I'll add an `export` verb that takes a path, and I'll route by extension: .pdf gives the calculation report, .dxf the stud layout, .csv the schedule. I'll also widen `picture` to accept .pdf, which writes the plan alone. Any other extension stays `non_compresa`, the same as the existing picture check. The writers need the Qt painting stack, so I won't call them directly. Instead the constructor takes a `Documenti` bundle of writers (relazione, dxf, distinta, pianta), each taking the window and a path and returning bool. That mirrors how `Esportatore` is already injected. The bundle keeps the session free of Qt, and tests can pass the real `documenti_qt()` or stubs. An empty writer counts as a write failure, handled the same way `picture` treats an empty exporter.

The important rule is that a document must describe what the window actually shows. So before choosing any export writer I'll ask `relazione_negata(*finestra_, stato_caso(*finestra_))` for a reason to refuse. If that string is non-empty, the line fails with the path plus that reason, and nothing is written. The new `stato_caso` include is needed for this. I'll keep this gate in one `esporta` helper rather than inside each writer, so CSV and DXF are refused under exactly the same conditions as the PDF. The plan picture does not go through this gate: it is a drawing of the window, much like the SVG/PNG picture. A shared `scrivi` helper sets `errore_` to "impossibile scrivere <path>" on failure, so both paths report errors in the same style.

Edge cases to watch. The order of the extension checks matters: `picture x.pdf` has to be caught before the generic picture branch, or it would go to the SVG/PNG exporter. A failed export or picture returns `fallita` before `dopo_evento()`, matching what picture already does. The header has to gain the `Documenti` type, the `documenti_` member and the two helper declarations. Every constructor call needs the extra argument too: the CLI main passes `documenti_qt()`, and its usage text should list the new lines. The script test also constructs a `Sessione` and must be updated.

For tests, the rejected-lines list should swap `picture plan.pdf` for `picture plan.jpg` and add `export plan.txt`, still expecting status 2 and the line number in the error. Script cases should then show three things: a refused export on a case that isn't verified, with the reason in the error; successful exports of each type; and a plan PDF that writes even though the report is refused.